The check sequence misses several system-level problems. It does not look at 16-bit LDT support or the address space limit. It also does not notice when pthread_cancel() is broken, where cancelling a thread crashes or hangs the process. These should be reported as findings, in a fixed order after the library checks, because the front end relies on that order.

Today run_check_sequence sets target_bits from build_target_bits and then runs only the library checks, ending with check_vulkan_library. Findings appear in the order their checks run, so I append the new checks after the Vulkan one and leave the existing order alone. probe_ldt16 and check_address_space_limit come from the kernel-limits header and just need to be called. Thread cancellation is different. A cancel without the libgcc_s unwinder is known to abort, and a bad cancel may stall. Calling check_thread_cancel in-process could take the whole driver down with it.

So I run it through run_isolated and read the child's fate. Only TEST_BROKEN, meaning a crash or stall, raises PthreadCancelNotWorking. A failure that pthread_create or pthread_cancel reports themselves is not that finding. A missing libpthread or libgcc_s is not either, since it gets its own missing-library entry and the child returns early rather than staging the crash. I still need to confirm how run_isolated maps a zero return and a timeout. The new sources and headers probably need to be added to the build, and the front end needs to know the new issue key. Tests should check three things. A crashing or hanging child yields the issue. A missing unwinder yields only the missing-library report. The new findings appear after the library ones.